The update engine calls archive signature checking and extraction directly. That ties it to the archive code being built in. We want the engine to get both from a separately provided archive component, so that component can be packaged apart from the engine.

When an install folder lacks that component, a downloaded update must not crash or behave oddly. It should be discarded and fail the same way an archive that cannot be unpacked fails today, with a message that says why.

Right now `onDownloaded` checks the archive with `UpdateSignature::verifyFile`. `startExtraction` then runs `ArchiveExtractor::extract` on a `QThread` worker. Both are static calls, so the engine cannot run without that code linked in. I plan to ask `UpdateArchiveModule::get(&why)` for an `UpdateArchiveFactory`. The factory supplies both `verifyFile` and `extract`, and `get` returns null with a reason when the component is absent.

If `get` returns null, I call `dropDownload()` and fail with `UpdateErrorCode::Unarchiving` and the text "The update could not be extracted: " plus `why`. I choose Unarchiving over Signature because a missing component says nothing about whether the update is properly signed. It only means this install cannot open archives, which matches how an unextractable archive is reported. The Signature path keeps its existing message and behaviour.

For extraction, I pass `archive->extract` into `startExtraction` as an `ExtractFunction`. The worker lambda captures it by value through `[=]`. This keeps the verify step and the extract step on the same factory, and avoids calling `get` again from the worker thread. The header needs the new `startExtraction` signature. It also needs an `ExtractFunction` type whose shape matches the arguments the worker passes: archive, staging, bundleName, limits and the progress callback, plus whatever follows. I still need to check whether the `UpdateSignature` and `ArchiveExtractor` includes are still used anywhere in this file.

Tests should cover three things. First, when the component is missing, the error code is Unarchiving, the downloaded file is dropped, and extraction never starts. Second, when the component is present, verification gets the archive path, the item signature and the public key. Third, extraction runs through the extract function that the factory provides.